The fast single-record read and the whole-file write exist only inside the drug database code, as private helpers. Any other record file has to go through a full RecordFile open for each read, and replacing a whole file gives error numbers that don't match the rest of the file layer. The wanted outcome is that both operations are available to any caller, with the same records and the same error numbers that opening a record file gives. The behaviour should be pinned down by tests.

Right now readdrug calls a local quickread. It opens the drug database non-blocking, checks with fstat that it is an ordinary file, and preads the record at its offset. Anything unusual falls back to RecordFile. The local writewhole uses an ofstream and takes the error number from errno, using EACCES when errno is unset. That can report the wrong number, for example when the folder is missing. I'll move the read into the file layer as readrecord, taking a name, a record length and a record number. The old bound of 2147483646 becomes MAX_RECORD_NUMBER, and a zero length also goes to the fallback. The write becomes writewholefile, using open with O_TRUNC and a write loop that retries on EINTR. A missing path maps through missingfileerror, and an empty name gives ErrBadFileName.

Building on RecordFile alone would be simpler, but it is slower, and the fast path already matches RecordFile's results. Keeping the fallback means a missing file is still created empty, and a folder or a record number below 1 still fails exactly as before. readdrug shrinks to a call to readrecord, and the drug code no longer needs its fcntl, stat, unistd or fstream includes.

The tests should check that a missing file is created empty and reads as nothing. They should also check that a partial last record and a huge record number (2147483648) give nothing, and that a shorter rewrite truncates the file. A record written through RecordFile between two reads must show up. Failures should map to the expected numbers: 75 for a folder, 52 for record 0 or an empty name, and 76 for a missing parent folder.